Saving a graphic today only produces a PNG. The save dialog offers only "PNG images (*.png)", so a chart wheel or transit graphic cannot be kept as a scalable picture or put into a document. I want the "Save graphic as" dialog to also offer SVG pictures and PDF documents, with PNG still the default. The filter the user picks should decide the format, and a name typed without an extension should get the matching one. If no filter is known, the typed extension should decide. Saving into a folder that does not exist should warn and write nothing.

Right now the save command takes a single callable that returns the finished QImage. It asks for a file name with the filter "PNG images (*.png)", adds ".png" when the name has none, writes the image and reports "The graphic was saved as" followed by the native path. The test fixture mirrors this: it passes a lambda returning the grey picture and counts how often it is taken. That model only works for raster output. A PDF or SVG built from an already rendered image would just wrap a bitmap, which defeats the point of offering vector formats.

So what the save command receives has to change. It needs the picture, for PNG. It needs the size, so an SVG generator or PDF page can be set up in the picture's pixels. It needs a paint function that draws the graphic on any QPainter. I'll give the command a small value, ZDR::GraphicToSave, holding those three callbacks, rather than adding format-specific overloads. The wheel drawing is already moving toward painting on an arbitrary painter: WheelPainter is being given a QPainter, and glyph centring measures with the painter's device. The views can then supply a paint callback that redraws the wheel or transit graphic directly. A single image callable can't be kept for all formats, because vector output would lose the text and lines as vectors.

The dialog filter becomes "PNG images (*.png);;SVG pictures (*.svg);;PDF documents (*.pdf)" with a default suffix of "png", so PNG stays first and remains the usual answer. The format comes from the chosen filter, which the file dialog hook reports back through the request's chosen-filter field. A name without an extension gets the filter's extension, so "wheel" saved under SVG becomes wheel.svg. When no filter comes back, as the test hook mimics with an empty string, the extension of the typed name decides. A name like "sheet.pdf" with the PDF filter must not become "sheet.pdf.pdf". The success message stays the same for every format.

Failure needs the same care for all three formats. QImage::save reports failure, but QSvgGenerator and QPrinter-based PDF output don't fail as plainly, so I'll need to check the target's writability in a way that doesn't leave partial files. The message should be a warning starting "The graphic could not be saved as\n". The main-window test of Save As also has to accept the longer filter string, checking that it contains " (*.png);;" rather than ending with it.

In the fixture I'll add a Graphic() helper. It returns the grey picture, its size, and a paint function that fills the same grey and draws the word "Saturn", so vector output has real content. The existing command test overrides only the picture callback to keep counting takes. It checks the new filter and the "png" default suffix.

A new test should loop over the cases. "wheel" with the SVG filter gives wheel.svg starting with "<?xml". "sheet.pdf" with the PDF filter gives sheet.pdf starting with "%PDF". "plain" with the PNG filter gives plain.png starting with the PNG signature. "guess.svg" with no filter gives an SVG by its extension. Each case should report the saved path, and afterwards exactly those four files should exist. Then saving a PDF into a missing subfolder should produce the warning and leave the count at four.